The symbol drawing and metafile functions for QR, DataMatrix, MaxiCode, PDF417 and linear codes each take a long positional list of a dozen or more ints and colours. At every call site it is hard to see which value lands where, and a swapped pitch/adjust or mirror/roundCells compiles without complaint. QR is worse, because its mirror bit and gap allowance are packed into one option word. I want each drawing described once as a set of named settings, shared by painting and metafile recording. All callers, the fuzz harness included, should keep today's behaviour.

Right now this fuzz harness calls DrawQr, DrawDataMatrix, DrawMaxiCode, DrawPdf417 and DrawLinear, plus the WMF/EMF makers, with their full positional lists. It passes the same fuzzed values over and over in slightly different orders. For example, MakeQrWmf takes pitch, adjust, a cell unit of 600, then quietZone, while DrawQr takes quietZone before pitch. The WMF cell unit is ignored by the maker anyway. That kind of drift is exactly what I want to remove. The header now describes a matrix symbol as one value with named fields (matrix, size, quietZone, pitch, adjust, factor, fillType, rotate, mirror, qrGap, roundCells, dark, light) and a linear symbol as a second one. The draw and make functions then take that value instead of the lists.

In the harness I build one matrix description with designated initializers and hand it to every matrix family. The colours were always passed as 0 and 0xFFFFFF here, and those are now the field defaults, so I can drop them. roundCells used to be mirror & 2, passed as an int where nonzero meant round. It becomes (mirror & 2) != 0, which keeps the same meaning.

QR needs care. The old painted call passed the raw option word, so bit 0 of option acted as the mirror and bits 16–31 as the gap. So for painting I copy the description and set mirror to option & 1 and qrGap to the upper 16 bits of option. The metafile path used to pass mirror & 1 as the option word, which meant no gap. The new MakeQrWmf clears qrGap itself, so I pass the base description, whose mirror is the fuzzed value. DrawQr probably reads only bit 0, as the field comment says, but that is worth a look.

DataMatrix and MaxiCode use the shared description as-is. The EMF maker still takes option as its separate cell unit argument. For the linear default case I fill the linear description field by field in the old order. That means the key is option, the start offset is quietZone unscaled (the harness passed it raw before), then narrow = pitch, wide = adjust, adjust = factor, extents, chrDisplay = text % 3, textHeight = extentH / 5 and the "0123" or empty label. The trailing text * 10 stays an extra argument to MakeLinearEmf.

Other callers need the same treatment. The control's symbol output now builds these descriptions in one helper per kind instead of repeating the lists. The metafile maker's extent helpers read from the description too. A test, or simply keeping this fuzzer's corpus running, should pin down a few things: QR painting still honours the gap and mirror from option, the QR metafile is still recorded without a gap, roundCells still turns on for mirror values with bit 1 set, and linear output with the quiet zone used as a raw offset does not change.